The xdma simulator does not report how many register writes a program makes through the board's user node, so a test cannot check that the register tool wrote what it meant to write. On shutdown the simulator should print a count of writes made to the user node, counting only writes and not opens for reading. If that count is unavailable, the simulator should say so and keep running.

Today main creates the board's nodes and starts the registers, h2c and c2h threads. At shutdown it prints the frame counters, flushes stdout and calls _exit(0) without joining anything. The user node is only a file, so the simulator has no view of who writes to it. The register tool opens the node for writing, writes and closes it for each write, so counting closes after a write-mode open gives the number of writes without reading any register contents. I put the watching in a RegisterWatch object with start() and loop(). The watcher is static, like the board, so the lambda on the detached thread can use it without capturing anything. Its path is board.dir() + "/xdma" + opt.board + "_user". If start() fails, I print the error to stderr and leave the simulator running without the count, rather than exiting the way a failed create_nodes does. The count line is printed only when watching, just before the existing fflush.

Other code needs care. The board now unlinks and recreates each node instead of truncating it, so the watch has to start after create_nodes, and it does. The test should make three writes through set_register and one read-only open, then check that the output has exactly "register writes=3".